A choice item in a property set currently carries only its current value. The sheet that shows it has to know, from somewhere else, which texts to offer and whether the user may type a word outside them. That knowledge belongs to the viewer or layer that reports the set, so today it is kept in two places that can drift apart.

A property set should be able to hold, for each choice item, its option texts in the order they are offered. It should also say whether other typed texts are allowed. A sheet can then build its list rows from the set alone.

Today the property value type keeps two kinds of data. The records live in fixed slots in m_records. Every other item goes into m_items as a tag, a value text and a DataType. Calling SetValue with wProp::Choice only marks an item's type. The viewer and layers fill their "Axes", "Color Bar", "Representation" and "Bounding Box" rows this way, and they already hold the words in local tables such as kColorBarWords. None of that list reaches the set. Any sheet that wants a drop-down must probably rebuild it on its own.

I want the options inside the item, so I am adding an options vector and an othersAllowed flag to Item. I considered encoding the options into the value text, but that would break GetValue and the state text. I also considered a side map of options keyed by tag. That would need its own cleanup whenever an item is replaced or removed. Keeping them in the Item means they share its lifetime and its position.

The new SetChoice takes the tag, the value, the options by value so callers can move them in, and othersAllowed, which defaults to false. Record tags and typed-value tags such as "Color" must be refused: SetChoice returns false and changes nothing. Otherwise SetChoice would either overwrite a record or leave a display item out of step with its stored numbers. It replaces an existing item in place, the same way SetValue does. PutItem then has to hand back the item it set or appended, so SetChoice can fill in the options.

There is a subtle case when SetValue is called on a tag that used to be a choice, even with type Choice. I decided a plain SetValue drops the options. Stale options that no longer match a value set by some other path would be worse than no options at all. That rule belongs inside PutItem: it empties the options and resets othersAllowed, so every path through it agrees.

On the read side, GetOptions returns a const reference. Records and non-choice items therefore need a shared static empty vector. AllowsOtherValues returns false for anything that is not a choice. Both go through a new ItemAt helper, which returns null for a record slot and throws std::invalid_argument for a bad index, as Locate already does. The class comment and the SetValue comment both need to describe the new behaviour. While I am in here I am also renaming the members to the m_ capitalised form, m_TypeText, m_Items and so on. That rename needs care in the source file, but it changes no behaviour.

Callers need updating. The viewer, the mesh layer and the 3D image layer should call SetChoice with their word tables. The axes and bounding-box rows should keep typed texts, because a word that matches neither option simply changes nothing. The Color Bar and Representation lookups can then share one index-of helper over those same tables. The test should cover several things. Options must come back in order, and othersAllowed must be true for one item and false for another. SetChoice on "Name" or "Color" must return false and leave the name intact. A record index must give empty options. After a plain SetValue the options must be empty and the flag false, while other choices keep theirs. Finally, an out-of-range index must throw std::invalid_argument.